The fault simulator can already repeat the previous answer, but it cannot make an older one resurface: the answer to the request two before arriving again shortly after a new request, ahead of that request's own answer. A client that only checks against the last answer could then wrongly accept the stale value. We need that fault, with a configurable delay, so the client's matching is exercised against it.

Today the transport keeps only one earlier answer, in `copyForNext_`, for the CopyForNext fault. It sends that copy a turnaround after the next request crosses, then sends the request's own answer. Nothing remembers anything older, so "the answer from two requests back" has no source. The controller now marks the new fault kind and puts its gap in `repeatAfter`, just as for Duplicate. The transport has to do the sending. I'll keep a small deque of the answers that actually went out, appending only when the answer wasn't dropped and had bytes, and trimming it to two so the front is the older one. That means "two before" counts answers sent, not requests, so dropped or unheard requests are skipped. That is probably what a client on the line could see anyway.

In the receive loop, after any CopyForNext copy and before `answer`, the transport waits until `crossedAt + repeatAfter` and paces out the front entry. Early in a run, with fewer than two answers recorded, there is nothing old to send, so it should quietly do nothing and still return true. A send failure must end the loop the same way the other sends do. A test should check that the stale bytes arrive after the delay and before the request's own reply, and that nothing extra goes out during the first two exchanges.